The unixODBC setup tests check that SQLConfigDataSource writes and removes DSN entries in odbc.ini correctly. Nothing checks that a DSN written this way actually works. The real consumers, isql and pyodbc, should be able to connect through such a DSN and run a query against a live server. That includes a DSN whose Description contains non-ASCII text. Without this coverage, a DSN can be stored correctly but still be unusable by the driver or the driver manager, and no test would catch it. The test should skip cleanly when no development server is available.

The ThroughUnixOdbc fixture exercises SQLConfigDataSource through the unixODBC installer. It adds a DSN, reconfigures it and removes it, and checks the text that ends up in the user ini through the temporary odbc.ini helper. That proves the file contents are right. It does not prove that the values are ones the driver's connect path can read back. Server, Port and a Description with non-ASCII characters such as "Grüße" all have to get from the ini through the driver manager into the driver. I want one end-to-end test that closes that gap using the tools people actually run.

I build the attribute list as a readable pipe-separated string. The port comes from the running dev server. Then I turn each '|' into '\0' and append a final '\0', giving the double-null-terminated list that SQLConfigDataSource expects. That is clearer than a string literal with embedded nulls, and it lets me splice the port in at runtime.

The test uses the existing support pieces. It guards with SKIP_WITHOUT_DEVSERVER, starts a testsupport::DevServer and asserts that it is running. The external commands run through testsupport::commandOutput, which also reports the exit status. isql and python3 are separate processes that load the driver through the driver manager. In a sanitizer build, the instrumented driver will probably fail to load unless the runtime is preloaded. So if sanitizerPreload finds a runtime for KARVOD_DRIVER, I prefix the commands with LD_PRELOAD. I also set ASAN_OPTIONS to turn off leak detection and the string interceptors, because the host interpreters are not instrumented. In a normal build the prefix is empty.

For isql, I pipe "SELECT 40 + 2" into it with -b -v and the karvell credentials. For pyodbc, a one-liner connects by DSN name and prints the result of "SELECT 6 * 7". Each check expects exit status 0 and "42" in the output, and prints the full output on failure to make diagnosis easier. Two new support headers are needed: ChildProcess and DevServer.